The Brelvane parameter definitions (names, ranges, defaults, labels, step, mode display texts) are hand-copied in several places: the plugin build, the fuzz harness, and several test files. Nothing keeps these copies in step, so one edit can leave the plugin and its tests disagreeing. There should be one authoritative definition that every place uses.

Today this test file's ParamSet builds its sample parameters by hand. "Pres Comp" is defined as a double from -5 to 25 with default 12.5, step 0.01 and label "dB". "Power" is a bool defaulting to true. "Mode" is an int from 0 to 4 with default 1, and its five display texts map both 0 and 1 to "A". These are exact copies of what the plugin declares in BuildPlugAndEditor, which the fuzz plug and the parameter tests also copy. Since the plugin and the tests are moving to the shared kBrelvaneParams table through DeclareParam, this file should take those three entries from the same table, indexed by BrelvaneParamIndex. Then a change to the real parameters reaches these formatting tests too.

I keep Tenth, Whole, Curved, Counted and Shape hand-defined. They are synthetic cases for other steps, curves and enums, and they have no entry in the table. The tests that read fine, power and mode should still pass unchanged. The table entries need a look to confirm they keep the 0.01 step, the "dB" label, and the duplicate "A" text at value 0.